The vCard import code mixes Danish and English identifiers: structs, fields, parameters and functions are named Billede, rundt, egne, kontakt, fraVCard, findes, advarsel and so on, next to English names such as decode, photo and taken. This makes the import and photo code hard to read and to extend for anyone who does not know Danish. The identifiers should be in English throughout, with behaviour unchanged. User-facing Danish text, such as the error messages and the "Rundt billede" label, stays as it is.

In the photo module, the unreadable-photo message lives in a constant named kUlaeseligt, and decode assigns it to `problem`. makePicture returns a Billede and takes `rundt` and `egne`. If `egne` is present and the photo is exactly picture::kSide square, the photo is returned as RGB32 with those options. Otherwise the function builds a picture from `rundt` and colour index 0. I rename these to kUnreadable, ContactPicture, `rounded` and `own`. The logic, the Danish message text and the "circle.bmp" path stay as they are. The struct's `billede` field becomes `image`. `opt` and `opt.farveImageIndex` keep their names, because PictureOptions belongs to the card layer and I am not touching it here. Settings fields such as KontaktMappe and ProgramDir keep their names, even though Settings.rundt is renamed, and so do list methods like EksistererCaption.

This is a pure rename, so every caller has to change in the same step or the build breaks. That covers the header declaration and comment, the import Row fields (fil, linje, kontakt, advarsel, findes, ledigtNavn, importer, kanImporteres, navn), Settings.rundt, the insert callback's parameter names, vcard::Kontakt and fraVCard, and the mapping tests, including the Q_DECLARE_METATYPE and the QTest column names. I should probably also grep UI code that reads Row fields, such as an import dialog, since it is not obvious from here what else uses them. No new test is needed. The existing card-mapping and import tests compiling and passing with only their identifiers renamed is what shows behaviour is preserved.